The completion port layer reports failures as bare errno numbers, and in one place it still passes the cause back through the global errno. The thread pool reads these numbers as they come and hands them on. That ties its callers to POSIX meanings and to a side channel that later calls can overwrite. The port layer should say what kind of failure happened. A pending read should be told apart from a real error. The pool should keep its integer results, and callers that want the cause of a failed association should get the system's number explicitly.

Today CAThreadPool::Initialize returns errno when CompletionPort::Create yields null. QueueWorkItem and StartRead forward the port's int results unchanged. AssociateHandle writes the port's error into errno so the caller can log it, then returns kErrorNotStarted. Each of these assumes the port speaks errno. The port is moving to returning platform::Error, with kinds such as kShutDown and a new kPending for a read that finishes later. Create also takes an optional Error out-parameter instead of setting errno. The pool therefore has to adapt at every call site.

I keep the pool's public contract as plain ints: 0, its own codes, or the system's number for logs. Each port result then becomes error.system_code(). For StartRead this means a pending read still comes out as platform::kIoPending (997). The port builds that Error with kIoPending as its system code, so callers comparing against kIoPending keep working. For AssociateHandle I drop the errno write and add an optional int* system_error out-parameter, defaulted to nullptr in the header. Existing callers compile unchanged, and the cause no longer rides on a global. I zero it up front so a success, or the not-started early return, leaves 0 behind. When the port is already gone I build Error(kShutDown, 0) in place of ESHUTDOWN, so the reported system number there is 0. QueueWorkItem still deletes the item when Post fails, now tested through Error's boolean conversion.

Callers of AssociateHandle that read errno after a failure probably need a look, so they switch to the new out-parameter. Tests should pin down three things. A failed association fills *system_error and returns kErrorNotStarted. A call on an unstarted pool leaves it 0. StartRead still returns kIoPending for a pending read and 0 for an immediate one.